In the story properties test, the five separate checks on the dialog's headline, channel, link, category and author each fail on their own. When the dialog shows the wrong story, the output is five scattered mismatches, repeated for each shown case. The test should fail once and show every field side by side with the expected values.

At present the loop over the shown cases builds a StoryPropertiesDialog and asserts isValid(). It then compares the text of headlineLabel, channelLabel, categoryLabel and authorLabel, plus the linkEdit QLineEdit's text, each in its own EXPECT_EQ. These fields come from one story, so they tend to be wrong together, for example when the alert is not resolved to the story it was raised on. Five failures per case bury the real cause. I'll collect the five actual strings into one QStringList in a fixed order and compare it with a QStringList of the expected "Rain tomorrow", "Daily News", the link, "Weather / Local" and "Ann Weather". That gives one failure that prints both lists. It's the same style I'm applying in the neighbouring tests, where related getters become tuples or string lists.

The published-date and enclosure checks use contains() rather than equality, so they don't fit an exact list compare and stay as they are. SCOPED_TRACE(shown) still marks which case failed. The findChild lookup on linkEdit is still dereferenced without a check, exactly as it is now, so that behaviour doesn't change. What the test pins down is unchanged: both the channel-story and the alert case must show the same story's five fields.